The launcher's detail drawer gives users no way to change or delete the actions they created themselves. It offers copying the address, resetting checks and triggering, and nothing else. Users need an "编辑" and a "删除" control in the drawer for their own actions only. The built-in actions belong to the program and must stay untouchable. Deleting should not happen on a single stray click, so "删除" should ask once more as "确认删除" and fall back if the second press does not come soon. After an edit, the drawer must show the action's new steps.

Today the drawer's header row holds the protocol chip, a stretch and the last-run label. The steps header holds the "重置勾选" button, which is built inline as a PaintedButton with a semibold 10pt font, signal colour that turns ice cyan on hover, and a fixed size measured from the title. I need two more buttons of the same look, so I'll move that construction into a small helper in the anonymous namespace. The reset button, the edit button and the remove button can then share it rather than repeat the painter lambda three times.

Editing is not the drawer's job. The page owns whatever editor exists, so the edit button emits editRequested(id) when an action is selected. This follows the pattern copyRequested already uses. Removal goes straight to m_catalog.removeUserAction. Both buttons should appear only when m_catalog.isUserAction(m_actionID) is true, and refresh() is the right place to set that, since it runs on every selection change.

For the confirmation I use a two-press scheme and no dialog. The first press records the action id in m_confirmRemove, switches the text to "确认删除" and starts a single-shot timer of confirmRemoveMs. A second press on the same id removes the action. When the timer runs out, the button goes back to "删除". Keying the confirmation on the id and not on a bool matters. If the selection moves to another action while the first press is pending, a press on the new action must not delete it. refresh() therefore calls cancelRemove() whenever the action id changes. The accessible name has to follow the text, or screen readers keep announcing the old label. The button's fixed width comes from its title at creation, so I create it with the longer "确认删除" and call cancelRemove() right away to set "删除". That way the label never clips when it widens.

Steps raise a second problem. rebuildSteps() runs only when the selected id changes. After an edit the id stays the same but the steps may differ, so the drawer would keep showing the stale checklist. I'll store the list last rendered in m_shownSteps and rebuild when the id is new or action->steps differs from it. That requires LauncherStep to be comparable, and the header needs to include LauncherStep.h for the member. Comparing lists on every refresh is cheap next to rebuilding widgets each time.

Other pieces have to line up. The header gains the new members, the signal, the accessors editButton() and removeButton() that tests use, and the constant. The page has to connect editRequested to its editor. The catalog has to provide isUserAction and removeUserAction. It probably also has to emit a change that makes the drawer refresh or clear its selection once the action is gone, and that still needs a look.

A test should check several things. The buttons are hidden for a built-in action and visible for a user action. One press changes the text to "确认删除" and does not remove anything. A second press removes the action. The timer timeout resets the text to "删除". Switching selection between the two presses cancels the pending confirmation. The edit click emits editRequested with the right id. Changing an action's steps under the same id rebuilds the checklist rows.